When a round ends with the insect swatted on a person's head and the player starts a new round, the insect is still attached to that person. The blood meter, health and the person's annoyance start changing straight away, before the player has done anything. The player can lose the new round before understanding the rules. A new round that begins on a head should stay at rest until the insect lets go and then climbs back on. The new-round message should say that the person is calm and should tell the newcomer to keep holding Shift after pressing Space.

The newcomer test already has a case that swats the insect on anna, calls newGame(), and checks the message "New round: you are still on anna." followed by "Hold Shift (or whistle) a second, then press Space". Straight after that it sets the blood level to 160 and steps until game.warnedFor.anna appears. That order only works if sucking carries on from the first frame of the new round. The insect stays on the head across the reset, so the scripts keep treating it as a live suck. Blood rises, anna's annoyance builds and a slap warning can come before the player has acted.

What I want is a resting state that belongs to the round. It begins when a round starts with get_currently_sucked_npc() still non-nil. It lasts until the rules see one frame with nothing sucked. While it holds, blood, health and annoyance stay put and no sounds or messages are logged. This hangs on the round's own state, not on a timer. A timer would only delay the surprise. It also cannot be a check on "first frame of a round", because the player may sit there for a long time. The letting go has to be a frame the rules actually observe. Teleporting off and back within one step would not count, so the test helper needs a full step away.

The message changes as well. It should name Anna with a capital letter and say she is calm. It should also say "press Space, keep holding", so the player knows to hold Shift after pressing Space. The existing warning row then needs to let go and climb back on before it raises the blood level. Otherwise the rest state would swallow the warning it is checking for. I add a letGo helper next to hangOn. It releases the keys, moves the player to (0, 600, 0), steps once and asserts that get_currently_sucked_npc() is nil.

A new row should show that the rest really holds. After the swat and newGame(), with nb_log cleared, it steps five seconds. The insect should still be on anna, and blood, health, annoyance and the log length should read {0, 100, 0, 0}. Then it lets go, hangs on again and steps one second. Blood above 30 and annoyance above 0.3 show that normal play resumes. The comment above the test gains a line for this rule.